The variance-based statistics lose digits or come out slightly negative when the values are close together. Equal values should give a variance of exactly zero, never a negative one, so that the derived results stay meaningful and do not fault.

Today TotalVariance uses the one-pass formula, the sum of squares minus the squared sum over the count. When the values lie close together, those two large terms nearly cancel. What is left is rounding noise, and it can even be below zero. A later square root of that, which treats a negative argument as an invalid operation, would then fault. I want the two-pass form instead: first the mean, then the sum of squared deviations from it. I also keep the small correction term, the sum of the deviations squared over the count, which makes up for the rounding of the mean.

I keep the Checked arithmetic helpers so that overflow is still trapped. I clamp a negative result to 0. For equal values the mean should come out exact, going by the comment's reasoning about how many doubles are summed in extended precision, so every deviation is 0. Sum and SumOfSquares may no longer have other callers, which needs a look. Tests should check that identical values give exactly 0 and that values with a large offset and tiny spread give an accurate variance.